Converting an Outlook Express 5 .dbx store currently loads every message's text into memory before any message is parsed. For stores of hundreds of MB, memory use is far too high. Conversion should hold only one message at a time. A damaged store must still fail before any message is handed on.

Today ConvertStore calls ReadMessages, which fills MessageList with the text of every wanted message. Only then does it loop over the list, parsing and posting each one. The whole store's text sits in memory at once, which is the problem with large stores. I want a callback-style reader, ForEachMessage, that reads each wanted message's text and hands it to the caller as a movable string. The text is dropped after the callback returns, and the walk stops when the callback returns false.

Simply streaming would change one behaviour. A store that ReadMessages refuses part-way through would already have had some messages posted. So the first pass uses Walk to go over every record and calls TextLength on each wanted text, keeping nothing. The second pass reads and hands over, reporting OnProgress and honouring stopFlag.

The path overload must detach impl_ on exit, as ReadMessages probably does. A file changed between the two passes can still fail in the second pass, and I document that.

Tests should pin down three things. The messages must arrive in the same order and with the same content as ReadMessages gives. A damaged store must throw before the first take. Returning false from take, or setting stopFlag, must end the walk.